Today the registry keeps both hives, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, in the single database in the system root. In a shared root every member therefore reads and writes the same HKCU, so one user's settings overwrite another's. Every member can also change the machine's settings. Each user should get their own HKEY_CURRENT_USER, kept in a database under that user's folder in the root. HKEY_LOCAL_MACHINE should be changeable only by the root's owner. Members should still be able to read it, and an attempted change should fail with ERROR_ACCESS_DENIED rather than corrupt shared state. HKEY_CLASSES_ROOT should keep merging the user's and the machine's classes.

At present RegistryStore::open takes only a path and always opens the database read-write with create. RegistryStore::current hands back the one store for the root, and both hive rows, kLocalMachine (1) and kCurrentUser (2), live in it. The classes view depends on that layout. child_name_at and value_name_at take a primary and a fallback row id and merge them in a single SQL statement. kChildAt and kValueAt do this with UNION ALL plus NOT IN, and bind_id binds 0 as NULL for the case where one side is missing. That only works while both rows share one database.

Splitting HKCU into a per-user database (Users/<uid>/registry.sqlite3) breaks that assumption. I keep the table layout identical in both files: a machine's database uses row 1 and a user's uses row 2, so the hive constants keep their meaning. current stays the machine's store, and a new current_user returns this user's store. Because one process may now hold two stores, a RegKey has to carry a row together with its store. That is the reason for Row, Rows and Stores on the RegKey side. Stores runs a body inside a transaction of each store, always in the same order, user first and then machine, so two processes cannot deadlock on lock order.

For the machine database I add an Access parameter. A member of a shared root opens it with SQLITE_OPEN_READONLY, and the owner opens it read-write. I prefer this to checking ownership inside every write path, because SQLite then rejects changes on its own. The store only needs to translate that rejection to ERROR_ACCESS_DENIED and run write() as a read, and I document that in the header. The open cache has to compare access as well as pid. If the user changes, a cached read-write store must not be handed to a read-only caller, or the reverse. Table creation happens only on a read-write open, since a read-only connection cannot create tables. The persistent-WAL setting for shared roots applies only to read-write opens. Its comment now notes that members also need those log files in order to read.

The cross-database merge cannot stay in SQL. I replace the indexed helpers with child_names, which returns the names sorted by NOCASE, and value_names, which returns name and type pairs in id order. RegKey merges these in C++ using same_name and name_before, which fold ASCII case the same way the store's NOCASE collation does. The merge must keep the old semantics. Subkeys of both sides are sorted together case-insensitively. Values of the primary row come first in written order, followed by the fallback's values that the primary lacks. Because bind_id no longer has a caller, I remove it.

Several edge cases need care. A user's database may not exist yet, and opening it read-write creates it. If a member's machine database is missing, the read-only open fails with ERROR_CANTOPEN, and I should check that callers handle that. When both shared pointers refer to the same store, for example when the machine and user paths resolve to one file, Stores::run must not nest transactions, so it runs the body once. Writes in the classes view go to whichever store owns the row that was chosen, and a write into the machine's row by a member has to fail cleanly.

Tests should cover the following. Two users of a shared root each see their own HKCU values. A member can read HKLM, but creating, setting or deleting there returns ERROR_ACCESS_DENIED and leaves the data unchanged. The owner can still write HKLM. HKCR enumeration merges user and machine subkeys in case-insensitive order without duplicates, and lists user values before the machine-only ones. A forked child reopens its own connections.